The drawing window's print and HPGL buttons need a test for the two altitude dials: the shepherd's (cylinder) dial and the horizontal altitude dial. Only the planar dials are exercised through these buttons now, so a regression in printing or saving the altitude dials could go unnoticed. At a latitude beyond 63 degrees with temporal hours switched on, printing must refuse with the message "Temporalstunden sind in dieser geogr. Breite nicht möglich!" and write no PDF. Without temporal hours the page must print. The HPGL button must still save a plot file for each dial.

The existing hook test in this file presses BitBtnDrucken for a planar dial and checks that a PDF appears. The altitude dials, type codes 'z' and 'k', follow their own construction path. That path has a latitude check: it refuses temporal hours beyond 63 degrees, through the common TemporalHours option for the shepherd's dial and through TemporalHourLines for the horizontal altitude dial. Other tests cover the page drawing and that refusal directly. None of them drives it through the window's buttons.

I loop over both type codes with CylinderKind 0 and Latitude 64. For each I build a fresh DrawingWindow, show it, wait for it to be exposed, and construct it with DrawMode::Fresh. I obtain the printer through PrinterFor. That may ask for a PDF file name when the machine has no printer, so I queue an unused name in ui_.files first and clear the queue afterwards. Then I force PDF output, so the result does not depend on the machine.

With both temporal options on, clicking print must leave the target file absent and show the refusal message. With both off, the same button must produce the PDF. Next, the HPGL button opens the HPGpanel PlotSavePanel. I queue a .plt name and press BtnWeiter, and the file must exist afterwards. I clear ui_.shown at the end of each pass so the check for the message in the second pass cannot pass on the first pass's leftovers. I reuse the same printer object between the refused and the successful print, which also checks that a refusal leaves the printer usable.